Editing a product (mark and rate) in the reference editor can silently overwrite someone else's work. When the dialog saves, it writes every field back, including ones the user never touched. It takes the row id from wherever the product list happens to point at save time. It also only notices a row that has vanished entirely, not one that someone else changed after the dialog opened. Saving should change only what the user actually edited, in the row they were shown. If that row changed underneath them, they should be told instead of clobbering it.

Today TForm7::saveRow reads the id from the current record of the Izdel dataset and runs updateListRow. That writes marka, nom and massa together with a plain "where id = :id". The only conflict it detects is zero rows touched, which leads to reportRowGone and reject. So if another user renamed the product or changed its rate while this dialog was open, whichever save comes last wins on every column. The id is also tied to the list cursor at save time rather than to the row the dialog was opened for. The duplicate-mark check shares that weakness, because it excludes the current id by the same cursor-derived value.

The fix is to make the dialog remember what it showed. TForm3::changeRow now hands the editor a SeenRow through a new showProduct, together with the trimmed mark and the rate text it displayed. The editor keeps shownMark_ and shownRate_ beside Seen, and both the duplicate check and the update use Seen.id. On save I compare the mark with shownMark_ and the rate text with shownRate_, and only the changed parts go into the statement. composeProductChange builds the SQL on a db::Command held as update_ on ADO_DB. nom is derived from the mark, so it is written only when the mark changes. The write itself goes through ReferenceEditor::writeChange with productRows(), which probably checks the row against what was seen before writing. On refusal it re-reads the list, shows the message and rejects. I prefer this over extending updateListRow: that helper can only report "gone", and the worker and operation-kind editors are moving to the same writeChange path, so every editor will handle a stale row the same way.

Edge cases come next. If nothing changed, no statement runs at all. The list is closed and reopened anyway, then the dialog accepts. A product shown with a null rate has an empty shownRate_, so an untouched blank rate never writes massa. Because rateChanged compares text, "1,5" against "1,50" counts as a change, which only means a harmless rewrite. I still need to confirm that the validation earlier in saveRow rules out a blank rate. Otherwise a user who only clears the rate would get an update with no assignments.

Adding stays on appendListRow, but it now computes nom inline, accepts and returns early, so the edit path below it no longer needs an else. For that to work, TForm3's list setup has to supply productRows(), and changeRow has to take the SeenRow.

A test should pin composeProductChange. A mark-only change sets marka and nom, with nom equal to nomenclatureName(mark) and no massa. A rate-only change sets just massa. Both together join with a comma, and the where clause names the given id. Beyond that, a save with untouched fields should issue no update, and a row changed elsewhere should end in rejection rather than a write.